When the screenshot environment variable is set, the test suite saves screen grabs, but these sometimes come out incomplete: windows are not yet painted, or the "four-views-2x2" shot is taken before the tiles and the image list have finished loading. Saved screenshots should reliably show the fully drawn windows and their finished content.

Today KeepShot runs QCoreApplication::processEvents once and then grabs the whole primary screen. Under X, a single processEvents pass does not guarantee that the server has mapped and exposed the top-level windows, so parts of the picture can be blank. Before grabbing, I'll wait for each visible top-level widget to be exposed with QTest::qWaitForWindowExposed, and skip the shot if any window never becomes exposed, since a broken picture is worse than none. After that I'll pump events a few rounds with a short timeout each, so pending paints have a chance to land. Taking a fixed sleep instead would be slower and still unreliable.

The four-view test also grabs too early. The viewers and the image list probably fill in asynchronously, so right before the shot I'll QTRY_VERIFY that tiles->viewComplete() is true and QTRY_COMPARE that the lvImages model has 4 rows. These waits go only inside the branch where stored is empty, which is where the shot is taken, so the other test paths keep their timing.